The board selection dialog hands its result back through shared globals: gDialogOk, gSelBoard and gSelBoardLevel. Callers have to read them after the modal showing. Tests have to reset them first. A cancel leaves a stale board in place, where the next reader may mistake it for a fresh choice.

I want the selection to return its result directly to whoever shows it. That result is either the chosen board (its stored symbol line and its level) or nothing, after ｷｬﾝｾﾙ, the close box, or OK with nothing to choose. The dialog tests should check the returned value instead of poking at globals.

Today Bord_Sel writes its outcome into app_.g. Command1_Click copies Label2 and Label7 into gSelBoard and gSelBoardLevel, sets gDialogOk to 1 and marks chosen_. Command2_Click sets gDialogOk to 0. Form_Unload clears gDialogOk when nothing was chosen, which covers the close box. The header comment states that gSelBoard and gSelBoardLevel change only on a choice.

That contract forces every caller to read three fields together. The tests show the cost. They seed gDialogOk and gSelBoardLevel with sentinel values, then check that a cancel leaves gSelBoard at ";GENERAL". None of that describes what a user sees. It only exists because the result lives in shared state that outlives the dialog.

I'll give the dialog a static Choose(app) that fetches the form, shows it modally and returns an optional BoardChoice holding board and level. Inside the form, the bool chosen_ becomes an optional choice_. OK with a real row assigns it. Every other path leaves it empty.

I considered leaving the globals and adding a getter. But then gDialogOk stays as a second source of truth that somebody must keep in sync, and the close-box path still needs Form_Unload. With an optional member, cancel and close need no code at all: Command2_Click becomes a bare Unload, and the Form_Unload override goes away.

This relies on the form being loaded afresh for each showing, so choice_ starts empty every time. I'll note that on the member. I still need to confirm that app.form<Bord_Sel>() really creates a new instance after an unload and does not reuse a cached one. Otherwise a cancel after an earlier OK would return the old choice. The cancel test guards against exactly that.

The empty-list path also matters. Command1_Click already routes to Command2_Click when there's nothing to pick, so it also yields no choice.

Removing the fields from Shared means every reader of gDialogOk, gSelBoard and gSelBoardLevel elsewhere has to switch to Choose. Those are probably the new-article and reply flows, and I'll search for them. The same cleanup is taking out the draft and header-test globals and gEditIndex, which are handled through their own dialogs' accessors. The Shared block loses its "Dialog results" section entirely.

In the test fixture, Select returns Bord_Sel::Choose(*app) instead of calling ShowModal itself. The tests should pin down four things. First, OK or a double-click yields a value whose board is the stored symbol line and whose level is right per host. Second, ｷｬﾝｾﾙ and the close box after an earlier OK yield nothing. Third, a comment-only list or a missing file, followed by OK, yields nothing. Fourth, a 1500-row list double-clicked at row 1499 returns "B1499". I'll use ASSERT_TRUE before dereferencing so a missing value fails cleanly.